Rating the possible decodings of a raw sample is slower than it should be. For every candidate type and byte order, the inner loops over the sample stall: each value is NaN-checked with a branch, and every sum runs as one serial chain of additions. The mean and deviation are computed for every decoding, floats included. Later, volume refinement runs on repeated entries that share one layout, and on entries beyond what can ever be listed. I want the same rankings and verdicts, produced noticeably faster on large inputs.

Inside `rateDecodings`, each decoding walks `all` several times. The near-neighbour pass tests `a == a && b == b` inside every chunk and adds into one `nearSum`. The far pass pairs each voxel with the one half the sample away and nests the NaN tests, counting `insane` on the same path. After that, mean and deviation are summed over every value with NaN filtering. Each of these is a single dependent chain of additions. The branch on NaN is also unpredictable, because a float read in the wrong order is NaN more or less at random. So these loops pay for both latency and mispredictions.

I will fold the NaN test into the value: a term that gives 0 when either side is NaN and `fabs(a - b)` otherwise. A small `sumOver` helper will sum such terms into four interleaved partial sums, so four additions are in flight at once. The counts (`nearCount`, `farCount`, `insane`) move into their own simple integer loops, which the compiler can handle well. I prefer this to vectorising by hand or pulling in intrinsics. It stays portable and it leaves the meaning of every quantity as it was. One side effect is that the sums are reassociated, so the totals can differ in the last bits. A test comparing scores should therefore allow a tolerance, while rankings and verdicts should match.

The per-chunk near sum runs over `[from[c], from[c+1] - 1)`, the same pairs as before. A chunk with fewer than two values has to be skipped explicitly, because `from[c+1] - 1` would otherwise wrap or invert the range. The far index becomes a small `farOf` lambda so that the sum and the count use the same pairing.

The spread only exists to tell signed from unsigned integers in `signedVerdict`. Integers are never NaN, so for integer decodings `insane` is 0 and dividing by `n` is the same as dividing by `n - insane`. That lets me drop the filtering and compute mean and deviation only when `!info.isFloat`, pushing a zero spread for floats. I still need to confirm that nothing reads the float entries of `spread`. It is probably indexed in parallel with `decodings`, so the push itself must stay.

In the volume stage, `refineVolumes` runs on up to `maxCandidates + 2` of the sorted `m_found` entries above 0.6 of the best score. Refining volumes changes no score, and distinct layouts stay distinct. Because of that, an entry whose layout has already been refined adds nothing. Once `maxCandidates` distinct layouts have been handled, nothing further can be listed. So I keep a `seen` list of layouts, skip repeats, and stop once it reaches `maxCandidates`. The layout is captured before refinement, in case refinement touches it. This needs `VolumeLayout` to support `==` for `std::find`, and the includes for `<algorithm>` and `<array>` still need a look.

Tests should fix the following. A chunk of zero or one value contributes nothing to `nearSum` or `nearCount`. A sample whose values are partly NaN gives the same counts and near/far sums as the branchy version, within rounding. The signed/unsigned verdict is unchanged for integer samples. Repeated layouts among candidates are refined once. The final listed candidates and their order match what came out before.